All hardware access for the application core goes through one catch-all bag of optional callbacks. That includes the watchdog, backlight, environment variables, one-wire ID, temperature filter, touch polling and the SSC transmit ring. Every caller has to check whether each callback is set before using it. Tests have to wire individual lambdas into it and remember to reset the whole bag afterwards. We want hardware access split into coherent service interfaces that the driver layer installs at startup. Tests should be able to swap in a small fake for just the part they exercise, with a sensible do-nothing default when nothing is installed.

Right now connectHardwareServices grabs coreServices() and fills in a dozen std::function members with lambdas that forward to the driver calls. These cover kickWatchdog, setBacklight, readOneWireChipId, envGet, envPrintAll, updateTemperatureFilter (guarded on mainboardTemperatureFilter), pollTouchGestures, and the five ssc* ring accessors. Consumers like AudioTransferThread::prepare then test each member for emptiness, for example `!services.sscGetTxRing`, before calling it. Tests assign lambdas capturing `this` and reset with `coreServices() = CoreServices()`. One struct mixes hardware, FPGA and settings concerns, and a half-filled struct is a valid but confusing state.

I'm replacing this with small abstract-ish service classes that have an install/instance pattern. The audio transfer code already moves to FpgaServices and SettingsServices instances. Here I need HardwareServices and SampleRingServices. HardwareServices gets a defaulted virtual destructor and no-op base implementations: envGet returns an empty QString and readOneWireChipId returns false. That lets a test fake override only setBacklight, as the global config test does. I also add a fetchDspData and an updateBoards default so those slots exist on the interface. The sample ring stays its own interface because it is a coherent unit: the audio transfer either has a ring or not. Treating it as a single pointer check (`!ring`) is cleaner than checking two callbacks. I'm not splitting it per function, because partial rings make no sense.

The driver side becomes two concrete classes in an anonymous namespace. DriverHardwareServices forwards to the global driver functions with explicit `::` qualification, because the member names now shadow them. DriverSampleRing forwards to sscGetTxRing and the other ssc* calls. Static instances of both get installed in connectHardwareServices. The behaviour I keep from the lambdas: the temperature filter update stays a no-op when mainboardTemperatureFilter is null. envGet maps a null driver result to an empty QString. The one-wire read reports success only when the driver returns 0. The include switches from coreservices.h to sampleringservices.h.

Elsewhere, every caller of the removed coreServices members must move to `HardwareServices::instance()`-style access and handle a null instance. Tests that restored the whole struct now have to uninstall each service with install(nullptr), as the global config test does for four services. Other callers of the watchdog, env and touch members still need a look.

Tests should pin down three things. First, the transfer refuses to start when there is no FPGA, when the FPGA reports a non-positive rate, or when there is no ring. Second, a fake ring sees commits and advances the write position. Third, a HardwareServices fake overriding only setBacklight receives the clamped brightness.